The large-PNG feed benchmark reads its memory figures by parsing /proc/self/status and writing to /proc/self/clear_refs through its own private helpers. That duplicates what the project's shared platform code should provide, ties this benchmark to a single way of measuring, and lets its numbers drift from other benchmarks that measure memory. The benchmark should get resident-set and peak figures from the common platform facility, so every benchmark reports memory the same way and this file loses its hand-rolled /proc parsing.

Today the benchmark has two local helpers. keptStatusKb opens /proc/self/status and returns the number after a given field name in kilobytes, or -1 if the field is missing. keptResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Each iteration resets the peak, reads VmRSS as the baseline, decodes and keeps the images, then computes peakMb from VmHWM minus the baseline divided by 1024. If the reset failed it reports -1. These helpers are the only reason the file includes <fstream>.

I plan to drop both helpers and call base::resetPeakResident, base::residentBytes and base::peakResidentBytes from platform/base/ProcessMemory.h. I'm not keeping thin local wrappers, because the point is one shared measurement path. The other benchmarks are getting the same kind of cleanup around a shared forked-server helper. The shared functions work in bytes, so the baseline becomes a double of residentBytes, and the subtraction is done in doubles. The divisor becomes 1024 * 1024 instead of 1024. I need to get that unit change exactly right, or peakMb will be off by a factor of 1024. The -1 sentinel when the reset fails stays as it is.

I still need to check that ProcessMemory.h declares these three functions with these names and returns byte counts, and how it reports failure. The old helper returned -1 for a missing field, and a sentinel like that would now leak silently into the subtraction. Any test should confirm that, after a big allocation following a reset, the peak minus the baseline is positive and roughly matches the allocation in MB.